Several window problems need fixing.

The login dialog and the message boxes do not show the program's icon the way the main window does.

A window position saved on a screen that is no longer attached, or partly off the desktop, brings the main window back where it cannot be reached.

On machines without Tahoma, or with a wider desktop font, the options page clips its controls, and the language list cuts off its second entry.

A folder typed as the sound file is accepted as if it were a file.

The fixes are wanted together with tests that pin each of these down.

The fixes themselves go into the main window's options page code and the shared widgets. This test file covers the shell of the main window, so it has to prove each fix as a user would see it. I add three things here, and I adjust the existing options-leave test where the wave branch sets up the sound file.

Today that leave test ticks rbOptionsWave, gives it a missing path and expects the error when the user leaves the page. The options code will probably disable the wave choice when there is no audio output. That is what the new QMediaDevices include in the page code suggests, along with the settings test's note that Beep is used for the run. On a build machine without sound the radio button could then refuse to be checked. So I enable it explicitly first. I also want a folder rejected as a sound file. After the first error, I set edtOptionsWave to a QTemporaryDir path and click the list button again. That should produce the same message a second time, so the texts are two copies of it and the page tag stays 4. I then drop the extra text so the rest of the test runs as before.

For the icon, the cheapest reliable check is the cacheKey of the QIcon. The application icon must not be null, and the main window, dlgLogin and a freshly built TMessageForm must all share its cacheKey. That catches a dialog that sets its own icon or none at all. I need the MessageForm and LoginDialog headers for this.

For the position, the placement logic lives in PlaceOnScreen. It picks the screen holding most of the frame, else the nearest one, and clamps the frame into that screen's available geometry. I test it directly with four stored points: far right, far left and up, half out at the bottom, and inside. The check is that the placed rectangle lies inside the primary screen's available area, and that a frame already inside is left exactly where it was. The test compares against the primary screen only, so it probably assumes a single-screen test machine. With several screens the right answer could be a different screen. The "half out at the bottom" row at y 700 is also only half out on smaller screens. On a tall screen it becomes another inside case, which is still checked correctly. I then go through the real start path. I write KA2/MainForm/Left and Top as texts into the Morvane/Almarik settings, restart the window via the fixture, and assert that the restored frame is on screen.

The options page test is the largest. It is data-driven over three fonts: the window's own font, the desktop family at 8 points, and whatever ClosestToTahoma picks. That way it shows the layout does not depend on Tahoma's metrics. For each font I show the window, open the options page and wait for exposure. I then check that every group box lies within the page inset by 2 pixels, and I expect at least 10 groups. Inside each group, every visible direct child must sit below half the title's line height and inside the frame. Its height must also be at least its minimumSizeHint height, so text is not squashed. The footnote label must fit, and lstOptionsLang's second item must lie inside the viewport. That last check is the visible symptom the list's row-based size hint fixes.

I only consider direct children of each group, because nested children are measured against their own parents, not the group. I also hide the window afterwards so later tests start from the same state.